Several dialog test files each define their own small helpers for building scripted dialog actions (press, type text, check, select, scroll, spin, key) and for holding them against a dialog. The copies have drifted apart in signature, so the same intent reads differently from file to file. The tests should share one common set of these helpers so they read consistently and stay in step.

This debug window test file has a file-local Act that fills kind, control and text on a Platform::DialogAction. Press and Text are thin wrappers over it, and the fixture has a static Hold that loops over a vector and calls Platform::Headless::HoldDialogAction for each action. The other dialog tests have their own versions. In the controls test and the settings test, Act takes code and index before text. In the slot dialog test, Act has no code at all, and its Hold is fixed to dialog 110. Because the signatures differ, a call like Act(kind, control, 2) means a different field depending on the file, and that is easy to misread.

I am moving these builders into a shared header in platform, under a DialogActions namespace, and bringing it in with a using-directive. That lets call sites keep Press and Text and simply drop the local definitions. It beats keeping per-fixture statics, which are what caused the drift. The shared Text has to keep taking a u16string, and Hold has to keep taking a dialog id plus a vector, so the existing calls here compile unchanged. The debug window test should behave exactly as before. A build and run of the suite is enough to show the actions still reach the dialog.